When the instruction picker opens and the database query for the instruction tree fails, the user is told nothing. The picker still opens with an empty or half-filled tree, and the user cannot tell "there are no instructions" apart from "the read broke". A failed read should show its error, and the picker should then not open at all. An empty but successfully read tree should still open.

Today Form_Load clears the tree and runs the SELECT over TBTEXTOS_INSTRUCAO joined with TBTIPOS_INSTRUCAO directly, from the subclasses' constructors. A database error there is not handled in this class, so it either escapes a constructor or leaves a partial tree. prepararSelecao() returns nothing, so the opener cannot know it should stop. My plan is to move the query and tree building into a private montarArvore(). Form_Load then runs it through protegido() with the message "Erro ao ler as instruções.", which shows the failure the way the other screens now do with fx::mostrarFalha. Form_Load keeps the outcome in m_carregado and clears the tree again on failure so that no partial nodes stay behind. prepararSelecao() becomes bool and returns false early when the tree was not read. A public carregado() exposes the flag.

I chose this over throwing from the constructor because construction is the subclasses' job and the opener already has prepararSelecao() as its step before exibirModal. A return value there fits. An empty result set still counts as loaded.

Every opener has to check the new return value, and those still need a look. Tests should pin down that a failed query leaves the tree empty, that carregado() and prepararSelecao() both answer false, and that an empty table answers true.